The code verb's refusals for the air-conditioner temperature rule are hard-coded English strings inside a lambda. Every other command-line refusal is moving to translatable Chinese text. These refusals should match: the off code takes no TEMP, and an on code needs one. The 23..30 range should also stop being baked into the wording. The same rule then has to be reusable from elsewhere, for example the panel.

Today acCodeVerb sets v.check to a lambda that reads the "off|MODE" choice. If the choice is "off" and a TEMP is given, it returns "the off code takes no TEMP". If the choice is a mode and no TEMP is given, it returns "an on code needs TEMP (23..30)". Both strings are QStringLiteral, so neither can be translated. The range is also written into the text, apart from the integerArg bounds that define it. Elsewhere, needs(), notOneOf() and setBaud's refusal are being moved to Tr::tr Chinese messages, so this check stands out.

I'll lift the rule into a free function, codeTemperatureRefusal(c, least, most), and declare it in the header next to acCodeVerb. That lets other callers apply the same rule and get the same text. The range becomes parameters and is filled in with .arg(). The verb's check just calls it with 23 and 30. I'm keeping the logic unchanged: off plus TEMP refuses, a mode without TEMP refuses, and everything else returns an empty string. The header needs a forward declaration of VerbCall. A test should confirm that "off" with a temperature refuses, that "cool" without one refuses with a message naming 23 and 30, and that valid calls pass.